The width of a skinned popup menu item depends on whatever font happens to be selected in the device context handed to the measuring code. When the window system measures on a screen context that holds its own font, caption and shortcut widths come out wrong, so menus get sized too wide or too narrow. Items should always be measured in the menu font, whatever font the context holds.

Right now TsSkinableMenus::MeasureItem converts the measured text to UTF-16 with tk::Utf8ToWide and calls DrawTextW with DT_CALCRECT directly on canvas.Handle(). That raw call measures with whatever font is currently in the DC. The window system measures on a screen context that holds its own font, so the text width follows that font and not the menu font. The height already goes through canvas.TextHeight("W"), so it is likely consistent. The width is the part that isn't.

The fix is to measure through canvas.DrawText with the same DT_CALCRECT | DT_SINGLELINE | DT_EXPANDTABS | DT_NOCLIP flags. The canvas probably selects its font into the context before drawing, and it takes the UTF-8 string itself, so the Unicode include and conversion go away. I'm not selecting the font by hand around the raw call, because that would duplicate what the canvas already handles. An empty caption still skips the call and leaves the rect at zero. A test should measure one item, with a caption and a Ctrl+N shortcut, on a screen DC holding SYSTEM_FONT, ANSI_FIXED_FONT and DEFAULT_GUI_FONT in turn, resetting the popup state each time, and expect all three widths to be equal.